When pcscd stops card-event waiting while its polling thread is between two calls to WaitForCardEvent, the stop is lost. This happens when pcscd is closing a reader, for example. The next wait then blocks for its full timeout, and so does pcscd, which is joining that thread. A stop that arrives between waits should end the next wait at once. It should affect only that one wait, and later waits should go back to waiting for the card.

Right now StopCardEvents takes trackingLock and calls CancelHeld. That only does something if there is a held request that a waiting thread is blocked on. WaitForCardEvent drops the lock around request->WaitFor, so a stop during that window ends the wait. If the stop lands before the thread reaches WaitFor, the cancel has nothing to act on. The thread may even create a fresh held request afterwards. The stop has no lasting effect, so the next wait runs for its whole timeout. The stopping atomic won't help here, because it is a permanent shutdown signal and this stop must end exactly one wait.

I'll add two fields to Channel, both guarded by trackingLock. The first, waiting, is true only while the thread sits in WaitFor. The second, pendingStop, is set by StopCardEvents when it finds waiting false. WaitForCardEvent checks pendingStop after the stopping check, before it creates or reuses a held request. If the flag is set, it clears it and returns kSuccess immediately. A stop that arrives during a real wait still works through CancelHeld and does not leave a stale pending stop behind, so the following wait is unaffected. Setting and clearing waiting around the unlocked WaitFor keeps the check consistent. A test should wait once with a short timeout, then stop, then confirm that a 60-second wait returns promptly. It should also confirm that the wait after that blocks until the fake reader moves a card.